The UI test helpers each carry their own copy of the code that locates the build's installation folder, and those copies disagree. Setting-list screen tests also repeat the same row lookup and value selection. Shared versions are wanted so the tests stay consistent and are easier to write.

Today this test header declares its own DistFolder(), and its implementation reads KQ_BUILD_DIR. When that variable is empty, it falls back to a dist folder beside the exe's parent. Other test sources define their own copies. Two of them, in anonymous namespaces, return "..\\dist\\" with no environment variable. Another derives the path from BinFolder(). Those fallbacks can point at different folders, so I want one definition, probably in an installed_folder header, inside kq::test. This header then includes that header instead of declaring the function. The other test files use kq::test::DistFolder. The one whose fallback came from BinFolder still needs a look to confirm the shared fallback resolves to the same place.

I am also adding SettingValue and ChooseSetting. The screen tests currently open-code FindRow/ListText on IDC_SET_LIST and ChooseRow plus ChooseComboText with IDC_SET_VALUE. Putting them beside ChooseRow keeps the "(no row)" sentinel identical for every caller. The implementation file then needs setting_list_ids.h. The existing offline screen tests should still pass unchanged when they call through these helpers.